The explicit overland scheme only sizes its saved copy of the channel lakes (elevation, volume, inflow and outflow changes, kept for redoing a cut step) the first time it routes a step. A missing allocation should instead be caught at run start-up, together with the other overland buffers.

Right now ov_route_explicit_channel_lakes calls ensure_lakes on the four arrays of ov.ovx_saved_lake_state on every call with lakes above zero, and calls stop_now on failure. In that routine lakes is already cut down to the smallest count among the lake arrays and lake_cells, or to zero when lake_mask holds fewer than n cells, so the copy is sized to that smaller number and not to ms.channel.num_lakes. I want overland_flow_setup to do the sizing once, next to the other ensure_cells checks, when ov_route_option is 1. So I add explicit_channel_lakes_setup, which sizes to num_lakes and returns true when there are no lakes.

I keep a fallback in the routing call. A model_state built without setup, probably in tests, still gets the copy, but only when out_dv.count() is below the lakes the step uses. Checking out_dv alone assumes the four arrays always grow together. A test should check three things: setup leaves all four arrays at num_lakes, a state with zero lakes passes, and a state that skipped setup still routes.